At high spindle speeds the tracker table in `analyse --method tracker` falls apart. A 24000 or 120000 RPM reading takes more characters than the rpm column allows, so every column after it shifts right and no longer sits under its heading. Every field should end where its heading ends, with at least one space before it, at any realistic speed. Separately, `calibrate` should print a clock figure that can be pasted straight into `--clock-ppm`, sign included, and a perfect clock should read `+0.0 ppm`, never `-0.0 ppm`.

The tracker table prints rpm with three decimals in a field sized for a figure like `3000.000`. The current heading row and the expected row for a 3000 RPM block both leave exactly enough room for eight characters there. `24000.000` is nine characters and `120000.000` is ten. Once a value overflows, printf-style formatting just pushes the rest of the line right. That breaks the alignment for steady, overload, the `-` placeholders for full_rms and mid_rms, and periods. It doesn't show up with the slow test signals, but fast spindles are exactly what the tracker is meant to read.

The cause is the field width, so I'm widening the rpm column by two characters. That is enough for `120000.000` and still leaves a separating space before it. The heading has to widen with it, so `rpm` stays right-aligned over its values. That changes the expected heading and the expected 3000 RPM row in the existing test, which now shows three leading spaces before `3000.000` instead of one. I considered sizing the column to the widest value in the run. I rejected it because the table is written row by row as readings arrive, so the widths can't depend on later rows. A fixed width that covers the plausible range keeps the output streamable and predictable.

The test I want checks the rule itself rather than one more literal string. For 24000 and 120000 RPM band-limited square waves, I take the end position of every non-space token in the heading and in the first data rows, and require them to be identical. That also checks the `-` placeholders and the yes/no columns. It fails whether a value overflows or a column is mis-sized the other way. I expect nine headings, so a stray split token shows up too.

The second problem is the calibrate figure. `calibrate` ends with `clock: <figure> ppm`. The point of the command is that this figure goes back into `analyse --clock-ppm`. I want a test to make that round trip, taking the substring exactly as printed, sign and all. The test then checks that analyse accepts it and reports `clock:     readings corrected by <figure> ppm`. This probably means the signed format calibrate prints (a leading `+` for positive values) has to parse in `--clock-ppm`. It also means analyse has to echo the correction in the same formatting as calibrate, so sharing one formatter for the ppm figure is likely simplest. I still need to look at how `--clock-ppm` parses its argument today.

The edge case is zero. A clean 1000 Hz reference from a perfect generator measures a few thousandths of a ppm either side of zero. With one decimal and an explicit sign, a tiny negative value prints as `-0.0`, which reads as a real (if minuscule) fast clock and looks wrong. When the value rounds to zero I print it as `+0.0`. The test generates 10 s at 60000 RPM and calls calibrate with `--reference-hz 1000`. It then requires the last line to be exactly `clock: +0.0 ppm`. The JSON output keeps the raw `clock_ppm` number, and the existing test still checks that against the expected ppm.

Other tests in the project change alongside this and need keeping consistent. The speed tracker's reading type is now the shared `Reading`, with `Periods` rather than `Impulses`, and the cut-off note counts a single block in the singular. I'll run the whole suite, not just the tracker tests, since the widened column and the shared ppm formatting touch output other tests may match literally.